When a style sheet or HTML page has a name that is not UTF-8, such as a Shift_JIS name, the program only ever sees it with U+FFFD replacement characters in place of the original bytes. It then reports "No such file", which is misleading because the file is plainly there. Whichever way the file arrives (open dialog, recent menu, drag and drop, the page dialog, the preview page list or the command line), it should be refused with a message saying the name is not UTF-8. A real UTF-8 name that contains U+FFFD must still open.

Today every way a file can arrive hands a QString to the opening code. A name stored on disk as Shift_JIS bytes goes through QFile::decodeName, and every byte that is not valid UTF-8 becomes U+FFFD. When that string is encoded again for the file system, the result is not the original bytes. The open fails and the user gets the same refusal as for a file that does not exist. That is the cause. The file exists, but the program cannot name it, and the message should say so and mention UTF-8.

I want one check that every entry point calls, and one refusal text, instead of a separate check for each path. The ways in are FileOpenCSS, the recent list through FileNameKeepSelect, dftCssSrcDrop, FileOpenHTMLExecute, dftHTMLsrcDrop, the preview list through CmbBoxPreviewHTMLSelect, and the startup argument. The drop handlers receive raw bytes and could in principle keep them. The dialogs and the stored settings only offer the decoded string, though, so handling drops differently would just give two behaviours. I will add a small function, foreignNameRefusal, that takes the decoded path. It returns the message when the name holds U+FFFD and nothing exists under that name as encoded, and it returns an empty string otherwise. Each caller shows that message and stops before it reaches the generic missing-file path.

The condition has to be narrow. A genuine UTF-8 name containing U+FFFD exists under its encoded form, so it must pass and open normally. A missing file with no U+FFFD in its name is not this case, and it keeps its usual "No such file" handling. A missing file whose name really does contain U+FFFD would probably be reported as foreign. That is a rare corner, and the message is still no worse than before. A refusal must not change state. sCSSFileName stays as it was, and the existing preview file stays in place. The one exception is the preview page list. There, selecting an entry that cannot be read builds no preview at all, so I should not promise that the preview file survives. The page paths should be refused the same way as sheets, which means both HTML entry points and the list need the check.

I need to confirm that every path actually reaches the new check before the existence test. That matters most for the command line inside the window's constructor and for the settings-driven preview list. In both, the message has to go to the same error sink the tests read.

The test writes a sheet and a page with Shift_JIS bytes into the home folder and puts the page in the [Preview] settings. It then drives all seven ways in. For each one it expects exactly one error equal to the refusal for the decoded name and checks that the loaded sheet is unchanged, and for all but the command line it also checks that the error mentions UTF-8 and that the preview is kept where that applies. Finally, it checks that the refusal is empty for a UTF-8 name holding U+FFFD and for an ordinary missing file, and that the U+FFFD name opens from the command line.